When the Tonel reader's code lookup fails, a TMETHOD command presumably stops before reading its method block, so later lines of that block, such as a LOGOUT line, get run as commands. TMETHOD should read its whole block up to "]", report the lookup failure, and run none of it.

The existing test sends "TFILE a.st" and "TFILE b.st" through a VtStandIn peer started with each broken "--code" option. It checks that both report the case's message, which shows the lookup failure is not cached. TMETHOD differs because it takes a multi-line body that ends with "]". If the send fails before that body is read, the body lines probably fall through to the command loop. A line like "LOGOUT" would then run as a command and end the session early. So the handler has to read its block to "]" first and only then try the lookup and send. I still need to look at the TMETHOD handling to confirm where the read happens, and to move it ahead of any early return on a failed lookup.

For the test, I extend the same session input with "TMETHOD", then "Animal >> x [", then "LOGOUT", then "]". I assert that the message appears after "TMETHOD" and that "vantor 1> LOGOUT" never appears in the output. Putting LOGOUT inside the block makes a leak visible: it would show up as that prompt line. The peer must still exit with 0.